Writing an HTML report from the window means TForm1::WriteReport works out by hand what belongs in the report. It gathers the loaded picture panes, the panes the last analysis drew, the part of the listing that analysis produced, the status panels, and the explorer map when its chosen cell matches the analysis. That selection logic lives inside the form, so it can't be tested or reused without a running window. The report from the window should still show exactly this analysis alone, as a command-line run would. The rules for what goes in should live in one testable place.

Today WriteReport builds a fresh TSurfaces called shown. It copies the current pictures of Image1 and Image2 and of every pane in lastDrawn_. For each text pane it copies lines; for BLMemo it starts at lastAnalysis_.listingStart, clamped with std::min to the line count, and at 0 for the others. It copies the two status panels. It then makes a copy of lastAnalysis_ with listingStart reset to 0. The explorer map is kept only if it is complete, has a chosen cell, and that cell's resolver, warp and the grid's forceVersion equal result.parameters. Everything then goes to HtmlReport along with the picture's file name and size.

None of this needs the form. It needs only the surfaces, the drawn-pane list, the last analysis, the explorer map, the picture and its file name. So I want a window-level report function that takes a small struct of those inputs and returns the HTML. The form then passes surfaces_.get(), &lastDrawn_, &lastAnalysis_, the raw explorer map (possibly null), the file name and &picture_. The map-matching decision moves inside, so the form no longer decides whether the map belongs. I could instead move just the surface-copying into a helper and keep the map check in the form. But the two rules together define "this analysis alone", and splitting them would leave half the policy untestable.

The new code must preserve the edge cases. When listingStart exceeds the memo's length, the memo section should be empty rather than overrun. An incomplete map, or one with no chosen cell, is dropped. A chosen cell whose parameters differ from the analysis is dropped. The picture width and height now come from the passed picture, not from the form reading them. The include of report/HtmlReport.h gives way to the new header. The build files probably need the new source added, and the new function presumably still calls HtmlReport.

Tests should pin down several things. Only the loaded and last-drawn image panes appear. The memo starts at listingStart while other text panes are complete. The report's listingStart is 0. The map is included exactly when the chosen cell's parameters match, and is omitted for a null, incomplete or mismatched map.